Undo and redo only work through the assist overlay's own history, and only keyboard shortcuts reach it. Every user action should run through the running program instead. The program should keep the design's undo history and take one step when each outermost action ends. Windows it creates should also use the desktop's drag distance.

Right now Program::start just loads and shows Form1. Program has no part in user actions. AssistOverlay::after_action records the history itself, passing Form1 and whether the status dialog is open, and its Ctrl+Z / Ctrl+Y handlers call its own history_. So the history lives in a UI overlay, not in the program that owns the windows. I'm moving it into Program. A run(action) wrapper counts depth_, because a modal dialog inside a handler may run nested actions. Only when the outermost action finishes does it call after_action, which hands form1_ and whether status_ is open to history_. If the action throws, the depth has to be decremented and the exception rethrown, or depth_ would stay raised and no later step would be taken. undo/redo return false when form1_ is missing. Otherwise they pass on whatever History answers. start() goes through run too, so the initial state is recorded.

The overlay now calls program_.undo()/redo() and drops its own recording. Program also takes a drag_distance, defaulting to tk::kDefaultDragDistance, and passes it into Form1's constructor. Tests should pin down several things. Nested run calls should produce exactly one history step. A throwing action should leave depth at zero. Undo before Form1 exists should return false. Undo while the status dialog is open should be refused.